The overlay's font atlas build runs at a lower priority than the rest of the program. The build starts once the first picture is on screen, so any busy program on the machine can hold it back. The settings ball and the close question can then be delayed for minutes. The build should run at the program's own priority, and a test should guarantee that.

Today runFontBuild names its thread "overlayFonts" and then raises its own nice value to kFontBuildNice (10) with setpriority on its thread id. The intent was to let the stream's own work go first. The build only starts after the first picture is shown, though, and the overlay can't show the settings ball or the close question until the atlas exists. At nice 10, any busy program on the machine outranks the thread and can starve it. I'll drop the setpriority call, the constant and the now-unused includes, and leave a comment in their place saying why the build stays at the program's priority. Picking a smaller positive nice value instead would only shrink the window; it wouldn't close it.

In the test I want this pinned down so the lowered priority can't quietly come back. BuildGate::pass already runs on the build thread while the build is held, so it's the natural place to read the calling thread's nice value. It reads it with getpriority on the gettid of that thread, before taking the lock, and stores it under the lock in _nice. A nice() accessor returns it. After waitForBuild in the rare-character test, I'll expect it to equal the test thread's own nice value rather than zero. That way the check still holds if the whole test process runs niced. The test file needs the resource, syscall and unistd headers for this.